Checking whether the database connection is still usable reads from the socket every time, because it picks up anything the server sent, such as a farewell. A walk that does many reads in a tight loop therefore makes a system call on each one. That check should become cheap when it is repeated quickly, while it still notices a server that has gone away.

Today `Usable()` first returns false if there is no connection or its status is not `CONNECTION_OK`. Otherwise it tries up to two reads, so that a server which ended the session is noticed: the first read takes its word and the next finds the end. Each of those reads probably costs a system call. Callers that walk results in a tight loop call `Usable()` again and again, so they pay that cost every time even though nothing has changed in microseconds. I keep the cheap status check on every call and rate-limit only the socket look. I store the time of the last look in `LookedAt_` on a steady clock. If less than `kLookInterval` (500 microseconds) has passed, I return true without reading.

Making the interval a public static constexpr in the header lets tests refer to it. Because `LookedAt_` is default-constructed at the clock's epoch, the first call always looks. A connection whose server left within the window is reported usable until the next look, and callers must already tolerate that race. I should check whether reopening should reset `LookedAt_`, so that the first check after `Open` looks; it probably does not matter. A test should pin down that two calls within the interval do only one read, and that a call after the interval notices the server's farewell and returns false.